A project file can declare a huge number of inserted objects and the loader tries to build them all. Each costs a plug-in binding and a plug-in object, far more than its bytes in the file. Counts larger than any page could hold should be refused quickly with a clear error.

Today loadInsertedObjects reads a signed count and rejects only negatives. It then calls requireRemaining with two bytes per object, so absurd counts like two billion fail at once. A count that fits the file's size still passes, though. Each entry needs only a couple of short strings, yet each one binds a plug-in and allocates a plug-in object. A small file can therefore demand far more memory and work than its size suggests. The size check is the wrong measure of cost here, so I want a fixed upper bound on how many objects a page can plausibly hold.

I'll add a class constant, kMaxInsertedObjects, set to 1024, and make both bounds one range check. I'll also reword the message to "inserted object count out of range". The existing ArchiveError kind stays, since callers probably already treat it as a bad file. Exactly 1024 must still load. The test should build 1025 well-formed entries, enough bytes to pass requireRemaining, and expect immediate failure.